The JSON reader is slower than it should be on typical payloads. These are mostly short strings and plain numbers such as integers or decimals with no exponent. Too much time goes into per-value overhead: calls out of the main parse loop, and the general number routine with its overflow and range checks, which these simple numbers can never hit. I want reading to be noticeably faster on the benchmark payloads while producing exactly the same values as now, bit for bit. That includes negative zero, large negatives and rounded fractions. Errors must be reported exactly as before.

Right now `Reader` sends every value through out-of-line member functions: `read_scalar`, `read_string`, `read_number` and `add_member`. Each call means the read position `p_` has to be written back to the object and loaded again, so it can't stay in a register across the hot loop. `read_number` also always calls the general `json::read_number`, which does the full overflow and range checking and returns a `NumberStatus`. That is overhead for the common shape of number. I plan to force those four steps inline with an always_inline attribute, wrapped in a `ZORVAT_HOT` macro that falls back to plain `inline` when the compiler isn't GCC-compatible. I'll keep `read_literal`, `read_escape`, `read_hex4`, `open` and `close` out of line, because they are rare and would only bloat the loop. Plain `inline` on the definitions matches the declarations.

For numbers, I'll put a fast path in front of the general routine. It accepts at most 19 digits in total, an optional fraction, and no exponent. Under that limit the uint64 significand can't overflow, and every power of ten up to 1e19 is exactly representable, so one rounded division gives the same double that the general procedure gives. Anything else makes it return false without moving the cursor, and the existing path handles it from the start. That includes a leading zero followed by a digit, a dot with no digit after it, an exponent, and too many digits, so error positions stay the same. The negative cases need care. Zero becomes -0.0. Magnitudes up to 2^63 become `negative_integer`, with the negation done in unsigned arithmetic. Anything larger falls back to a negative double.

Tests should compare the fast path against the general `read_number` on boundary inputs: exactly 19 and 20 digits, `-9223372036854775808` and the value one past it, `-0`, `0.5`, `01`, `1.`, `1e5`, and a number that ends right at the buffer end. Error kinds and positions should match what they were before. The benchmark also gets a write-only stage, so read and write throughput can be measured separately.